When the workspace file is replaced on disk while a trved script runs, the close at the end of the run raises a "Save File" message box saying the file was changed by another program. In a scripted run nobody answers it. Today that cut-off close is made again at shutdown, and that ends the program. The run should instead fail cleanly with exit code 1 and a message naming the box. If an earlier step already failed, that failure is reported. The replaced file must be left exactly as it is.

Today a run ends by closing the workspace. When that close meets a file that changed underneath it, the editor asks whether to replace it, and the test driver has no answer to give. The close is cut off by the question. The workspace then apparently still counts as open, so shutdown makes the same close again, and that second attempt ends the program. It does not end as an ordinary failed run. Nothing reliable reaches the user about why, and a later close might even write the editor's own workspace over the other program's file.

I want the first close's question to be treated like any other unanswered box during a step. It should be reported as "a box raised while the workspace closed", with the box's kind, title and text, and charged to the script's last step, which here is line 2's `frame`. The workspace should then be treated as dealt with, so that shutdown does not close it again. When a step has already failed, say an unrecognized `command` on line 3, that failure is the one reported. The run still ends with code 1, and shutdown must still not retry the close. I'd rather stop the retry than give the box a default answer, because picking "replace" on the user's behalf would destroy the other program's file.

To reproduce this I let the run's own `frame` step write its image over the .tws path, which stands in for another program. The test makes the workspace once, restores it before each case, and runs both cases. It pins exit code 1 and the expected message text. It also checks that the file still starts with the first four bytes of the PNG signature and contains no "[Editor]" section, which proves nothing was saved over it.